This file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and a one-statement method body is spread over three lines where the formatter would keep it on one. It should be reformatted so the formatter check passes and later diffs stay clean.

The includes near the top are not sorted. form_p.h sits before the desktop headers, and x11desktop_p.h trails after stringgrid.h at the end. Sorted by full path, the widgets/qt/desktop/ headers (measurements_p.h, then x11desktop_p.h) come before widgets/qt/form_p.h, and then qtconvert_p.h follows. FormWindow::CheckMeasurementsAfterFirstPaint has only one statement, windowHandle()->installEventFilter(this). Our formatter settings probably allow short functions on a single line, so it should collapse to one line that still fits the column limit.

This is purely cosmetic, so behaviour must not change. Reordering the headers is fine only if none of them depends on being included after another. I'll check that the translation unit still builds cleanly. I won't touch the nearby comment about the first expose or the event-filter logic. No new test is needed. The build plus a clean formatter run on this file are the checks.